Today the sizing gives only its final figures: body-load usage in percent, required motor torque, motor speed, acceleration time and single-stroke time, each with pass or fail. Nobody can see how a figure was reached. That covers which table row and speed band were used, what the permissible forces and moments came to, how each summand adds to the usage, and whether the second torque pass with the larger rotor ran. Users and reviewers need a calculation sheet. It should show each formula with its numbers filled in, and its figures must always agree with the real calculation.

The body-load sizing (CaculateBenTiFuZai) and the motor sizing (CaculateMotorCapability) each compute a long sequence of numbers and keep only the outcome, BenTiFuZaiJiSuanJieGuo for usage and DianJiXuYaoNiuJu for torque, plus a few timings. To produce a sheet I need those steps recorded. I don't want to write the formulas a second time in the report code, because that copy could drift from the real calculation, which is the exact failure a sheet has to rule out.

My plan is to let each calculation take an optional chain to fill in: TBodyLoadChain for body load, TMotorChain for the motor, and TSizingChain to carry both through CaculateSizing. In the motor code the recorder is a template argument. A sizing that does not ask gets a no-op recorder, and one that does ask records the chain and then adds the servo and recommended powers derived from its torque. For the usage I sum the terms in a small accumulator that adds them in the order they are written and hands each term to a sink. That keeps the result identical to the last bit whether or not recording is on. Only then can the tests use QCOMPARE rather than a tolerance when checking chain.Usage against the record. The CLI JSON output also gets an "explain" object built from the same chain. A separate TSizingSheet::Explain will render the lines, each carrying a symbol, a formula, the numbers and a value.

The tests have to hold all of this in place. For body load I want one hand-worked case per formula family and mounting: standard horizontal, upside down, side and vertical on KBF50; primed KBF100 with one block at 0.2 m/s, where the cap of 1100 binds Fy; and NRW60 as a vertical axis. Each case pins the divisor, Fy, the load mass, the dx and dz lever arms and every signed summand. I also check that Fy.Value equals min(Cap, Rated / divisor), and that Dx and Dz are the offset in metres plus the 3 mm allowance. On the motor side I pin eleven figures, from moving mass through the final torque. The cases are the screw example upright and vertical, the belt at ratio 2 that triggers the second pass, and NRW60, where the second pass runs and no motor in its series covers the torque, so the recommended power is −1.

For the sheet I need a check that no formula as printed can disagree with its value. I'll write a small arithmetic reader in the test that handles + − × /, parentheses and min(a, b), and reads numbers with ReadNumber, including exponents like 2.77E-5. Every line whose numbers contain no > or ≤ is evaluated and compared to its shown value within a relative 1e-4, and at least 20 lines must be checked this way. The group titles and their order are fixed. The pass or fail of each group has to agree with AssessResults, so the failing cases are there on purpose: NRW60 fails on torque and single stroke, and the fast KBF50 case fails on motor speed and acceleration.

There are some edge cases. A sizing that is refused, for example with acceleration 0, must produce no sheet and must return the calculation's own error, "加速度必须大于0". Recording must leave the results unchanged. The catalog-wide loop covers this: it reruns every path with a chain, compares usage and torque exactly, and checks that the summands add to the usage within 1e-13 of their summed magnitudes.

I'll add a single text test as well. It should confirm that the sheet names its sources, meaning the table row, the speed band with its divisor, the motor series table and the second-pass decision. It should also confirm that a long formula is laid out one step per line.